Several sources, including the benchmark that runs the straight SQLite lookup against the sample GeoPackage, do not match the project's formatter style. Some statements run past the line limit, such as the `sim::DecodeGeometryBlob` call. Others are wrapped earlier than they need to be. Running the formatter on these files gives a noisy diff, so style checks fail and real edits are harder to review. The files should come out of the formatter unchanged, with no change in behaviour.

The `Straight` benchmark helper opens the GeoPackage read-only and prepares the `SELECT * FROM DKM_GST WHERE KG = ?1 AND NUMMER GLOB ?2` statement. Its step loop finds the blob column and widens an envelope from each decoded geometry. `StraightSearch` builds the database path from `KV_BENCH_DIR`, falling back to "/tmp". The logic is fine, but the layout is not what the formatter would produce. The line that decodes the geometry blob is too long for the column limit. The prepare call and the path expression break earlier than the limit requires, so their continuation lines hold less than they could.

I want to run the formatter with the project's configuration over this file and not hand-tune it. Hand edits would drift again, whereas the formatter's output stays stable. The same pass touches the other files. In the connection code it refills `IsWordChar`, the `ends` and `name` expressions in `WithPrefixRanges`, the `RangeSafeColumn` metadata call and a trailing comment's alignment. In the tests it realigns the `numbers` table and the cases table and collapses the filter and lambda lines. In the header it rewraps the comment above `WithPrefixRanges` without changing its meaning.

Only whitespace and line breaks move. No token, string literal or argument order changes, and that is what I need to check before finishing. In particular, the SQL text and the `KV_BENCH_DIR` handling must read exactly as before. No new test is needed. The existing suite, including the prefix-range cases, should pass as before, and a second formatter run should report nothing.